Several update and event paths run a call that may reach a script handler, and the handler may end the object mid-call. Each place checks afterwards, by hand, whether that object was ended, and the pattern is easy to get wrong or forget. The container widget's update, and the placing of a child around an operation, should answer "did it survive this call?" the same way the interface, scene, list box and sprite code do. Behaviour must stay the same.

Today `CContainerWidget::WithChildPlaced` scales the child, runs the operation, and then calls a restore step that returns early if `child.IsRetired()`. Otherwise it puts back the saved size and position. `Update` calls `CWidget::Update`, then checks `IsRetired()`. In the loop over the snapshot of children, it checks `IsRetired()` on the container after each placed child update. Each site pairs a call with a later retirement check on some object, and nothing ties the check to the call or to the right object. I want the shared helper in framework/script_calls.h, which the other files are also moving to, to run a call on behalf of an object and report whether that object lives on. That makes it one idiom everywhere. If the helper later needs more than a flag check, such as holding the object for the call's length, it changes in one place.

In `WithChildPlaced`, the void case restores only if the child lives on. In the valued case, I need the answer to outlive the wrapping lambda, so I declare it first and assign it inside. That requires the result type to be default-constructible, which I should check for every caller. The answer is still returned when the child ends, as before. `Update` nests the calls: the child check sits inside `WithChildPlaced`, and the container check sits around it. Tests should pin down three cases. A child retired during its update keeps the scaled size. A surviving child gets its size and position back. A container ended by a child's handler stops walking the remaining children.